The packer accepts entry names in [files] that the setup later refuses, or that Windows reads as a different file. Examples are device names, names of the setup's own files, characters Windows rejects, and components ending in a dot or a blank. The result is a payload that fails or misbehaves only at install time. The packer should refuse every such name when it builds the payload, with a message that says why.

Today `FileLine` runs `IsSafeEntryName`, which only rejects empty names, leading separators, drives, NULs, empty components, "." and "..". After that it rejects "/". The setup's reader judges names differently: it calls `IsEntryNameAccepted` and then `NormaliseEntryName`, which drops trailing dots and blanks the way Windows does. So a packed name like "DATA.\\FILE " or "CON" passes the packer but is refused by the setup, or lands somewhere else. Keeping a second hand-written list of rules in the packer would drift again. I want the packer's test to be the setup's own: accept a name only if `IsEntryNameAccepted` agrees, and only if normalising a copy leaves it unchanged. The second condition means "read as written", so two manifest lines can't quietly collapse into one file. A NUL has to be rejected first, because the C-string check would stop at it.

I'll move the "/" check ahead of the new test, so a forward slash keeps its specific message. The failure text should list the kinds of fault, since the callee doesn't say which one applied. The header declaration is renamed, and the attach command's name checks fall back on the same function. Tests should pin down rejection of trailing dots and blanks in any component, device names, and the setup's own file names, plus acceptance of ordinary nested names.